Loading a large area's sorted message list takes far more memory for a moment than the finished list keeps. While the order is being worked out, every message holds a full copy of its sort key, including its text, even though most texts repeat: a thread shares a subject, a year shares its year. The resident set therefore jumps well above its earlier figure on opening an area, and the heap may keep that space afterwards. The peak during loading should stay close to what the list itself needs, with exactly the same message order as today.

Today insertAll builds a vector of TOrderKey, one per message, by calling order.keyOf on each entry. Each key owns its text, so for an area of many messages we hold that many strings at once. The unordered_map of string_views and the texts vector only index into those per-message keys. After the distinct texts are ranked, the keys vector is still needed for one thing: in date order the comparator reads month and day from keys[a] and keys[b]. So all the per-message strings stay alive until the placement is done, even though only the distinct ones matter. That is where the transient peak comes from, and the benchmark's memory figure should record it as the most the resident set rises above its level before opening.

My plan is to fill one reusable TOrderKey per entry through a key-filling counterpart of keyOf. That counterpart still needs to be written on the order object so it can reuse the key's buffers. For each entry I look up the text, and only when it is new do I copy it into storage owned by insertAll. A std::deque<std::string> fits here because emplace_back leaves earlier elements where they are, so the string_views held in ids and texts stay valid. A vector of strings would move them as it grows. Month and day go into a small days vector, and only in date order, because no other order reads them. I also considered keeping the keys vector and only deduplicating the text, but each element would still carry a string object.

Now the date-order test is simply whether days is non-empty. That agrees with sortByDate except for an empty sequence, and then there is nothing to sort anyway. textOf, the ranking and the stable placement stay as they are, so ties still fall back to sequence position. A test should check that subject and date orders give exactly the same sequence as before, including equal texts and equal month and day. The benchmark should also show the lower per-message memory.